The editing dialogs accept names and daemon names that the rest of the system cannot handle. An element can be given an empty name, a name over 255 characters, or a name holding a tab or line break, and then the runtime files and the configuration description cannot hold it. A configuration name can contain a slash or be "." or "..", so it cannot name the exported files. A daemon name can hold a blank or a quote. Each of these should be refused in the dialog with a clear error message that quotes the offending text.

Today the shared base command's TestValues checks only that a name is not already taken (NameIsTaken) and then calls the kind's CheckValues. It never checks the name's form. The base class learns the name through GetDialogName, but it has no idea which rules apply. Ordinary element names, configuration names (which become file names) and daemon names each need different checks. The rule functions themselves live in a value-rules header and return a KORVrcTextProblem.

I want the base class to own the refusal messages so that every command shows the same wording. I'll add a virtual GetNameRule that returns a plain function pointer, null meaning the kind has no name field. TestValues then runs NameIsAccepted before the uniqueness check, so a malformed name is reported rather than a clash. The configuration command needs GetDialogName and the file-name rule. The other kinds use KORVrcNameProblem. Daemon names are not the dialog's name, so I'll expose a protected AcceptsText that subclasses can call from CheckValues. The button-device and tracking-station commands do this. The tracking station also now refuses ports above 65535. NameIsTaken moves onto the same message helper, which keeps its key and text.

Alternatives I rejected: having each kind validate its own name in CheckValues would duplicate the messages, and a single global rule cannot tell file names from daemon names. The switch covers every enumerator, so no refusal is left without a key. Tests should check that an empty name, a name over 255 characters, a name with a tab, "..", "a/b" for a configuration, and "a b" for a daemon are each refused with the right message. They should also confirm that a valid name still passes and that the name-taken message is unchanged.